The photo map page and the photo-track map page each build the data-file entry for a positioned URL item with their own identical block. That block picks picture or video form, sets the position, sets the display size, writes the latitude/longitude/description text, and sets the picture or video address. Any fix to how URL items appear, such as the rule that only loadable links show as pictures, has to be made twice and can drift between the two pages. Both pages should keep producing the same entries they produce today, from one shared definition.

Today MakePhotoMapPackage and WritePhotoTrackPage each loop over their URL items and fill a PhotoLinkValues by hand. The kind comes from ShowsAsPicture, so an item counts as a picture only when it is a UrlPicture and IsSafePageUrl accepts its link. Anything else is written as UrlVideo. lat and lng come from TextsOf, and imgw and imgh come from the DisplaySize that UrlDisplaySize(r.maxSize) returns. The description starts as "Latitude: … deg.\nLongitude: … deg." and gets "\nDescription: …" only when the item has one. A picture puts its link in both img and imglinker; a video puts it in html. The two copies are the same line for line, which is exactly the risk: the ShowsAsPicture downgrade only protects both pages as long as both copies keep calling it.

I plan to pull the whole entry construction into one function, declared in the shared header next to TextsOf and ShowsAsPicture. It takes the item and the DisplaySize and returns the filled values, and each loop shrinks to an AddPhotoLink call. Keeping the size as a parameter, not computing it inside, lets each page still derive it once from its own request's maxSize before the loop. Returning the values instead of taking the data object keeps the function free of file writing and easy to test. The header has to include PhotoTrackDataFile.h so that PhotoLinkValues is known there.

A test should check three cases. A UrlPicture with an http link should fill img and imglinker. A UrlPicture with a link IsSafePageUrl rejects should come back as UrlVideo with the link only in html. An item with an empty description should have no Description line.